The main window misbehaves on small or high-DPI screens. It always opens at 933 × 677, even on a screen whose usable area is smaller, for example a 1920 × 1080 display at scale 2. It can also open partly off-screen, which leaves the menu out of reach. The resolution menu items have the same fault and can place the window larger than the screen or past its edge. Some window managers ignore the minimum-size hint and can shrink the window below 640 × 480. The parameter pages then overlap each other. The window should always stay usable, fully on screen, and no smaller than 640 × 480.

Today the startup test checks that the frame is exactly 933 × 677, and nothing checks it against the screen. The resolution actions N640 through N1280 set a frame size. The existing test only checks that the frame ends up at least 640 × 480 and that no item stays checked after a manual resize. Nothing compares the frame to the screen's available geometry. The window can therefore start taller than a 540-pixel-high screen. After a move near the bottom-right corner, choosing N1280 can push the menu bar off-screen.

The cause is that every place that chooses a geometry trusts the requested size and position. I want one pure function that takes the wanted frame rectangle and the available screen area and returns a corrected rectangle. The start size and every resolution action can then go through it. I plan to call it fitOnScreen and put it in its own small header next to a helper, atLeast, that takes the per-axis maximum of two sizes. I prefer this to scattering clamps through MainWindow. A pure function can be tested with made-up screens, such as a 960 × 540 area, a screen below the minimum, or a second monitor at x 1920, without depending on the test machine's display.

The rules need care. The size is cut to the area, but never below 640 × 480, because the minimum beats the screen. The rectangle is then shifted so that it lies inside the area. When the window is bigger than the area, the top-left corner is pinned to the area's top-left so the menu stays reachable. The corner of an offset second screen counts as that screen's origin, not 0,0. If no screen is known, meaning the area is an empty QRect, the window is left exactly as asked.

The window manager case is separate. A manager that ignores the minimum-size hint can resize the native window to something like 300 × 200. The pages are then probably laid out for that size and overlap. MainWindow should notice a resize below the minimum and grow itself back to at least 640 × 480 right away, so that the pages are laid out at that size too. The test drives this through windowHandle()->resize, then processes events twice, because the correction probably takes a second round trip. It then checks the frame and that the TabPar1 page is at least 600 pixels wide.

The tests have to follow. The start-size expectation becomes 933 × 677 bounded to the screen's available size, since the test screen is smaller. A new fixture test checks that the start frame lies inside the area. It then moves the window near the bottom-right corner, triggers N1280, and expects that the frame is still inside the area, that N1280 is checked, and that the width reaches at least the smaller of the area width and 1280. N640 must then give exactly 640 × 480 and stay inside the area. A plain TEST covers fitOnScreen and atLeast with the fixed cases above.

Related work in other files is probably needed too. The parameter-page layout now depends on both width and height, so it must be correct at clamped sizes like 640 × 900 or 1500 × 560. The scope must also wipe stray trace marks after a geometry change. I should check that a smaller clamped window does not break those layouts.